Pictures and cells are registered by static objects in each source file, so whether a file's entries show up, and in what order across files, depends on how the program is built and linked. A file whose only job is registering art may not be linked in at all. The catalogue should always be complete, with each entry added exactly once in a predictable order.

Today every scene and sheet file defines a namespace-scope const bool whose initializer calls RegisterPicture and RegisterCells, and those return true only so they can initialize it. PictureList and CellList use function-local statics, which avoids the empty-list problem, but the order in which files add their entries still follows static initialization order across translation units, and that order is unspecified. A file nothing else references is probably at risk of being dropped by the linker, silently taking its pictures with it. I'd rather not patch this with force-link tricks. Instead, each file gets a plain Add function that catalogue.h declares, and picture.cpp calls them all, once and in a fixed order, the first time the lists are asked for.

RegisterPicture and RegisterCells become void and push directly into file-level vectors. They must not go through PictureList, because that would re-enter the build step. The guard flag is set before the Add calls as a second safeguard. The header should say these are only for the Add functions. Every registering file has to move its registration into its Add function, and catalogue.h needs to list all of them, in their art or scenes namespaces. A test should check that each picture appears exactly once, that Pictures() stays sorted by name, and that cells keep their per-file order.